Dumping a large database to XML or SQL, or loading an XML dump back, runs silently with no way to tell how far along it is. Callers want to be told the percentage done as the work proceeds. Each percentage should be reported once, always rising and below 100, so a UI can show a progress bar for long dumps and loads.

The XML writer's Dump writes the database description, opens DatabaseData, and then calls BaseObjectData for each base object. BaseObjectData loops FirstRecord/NextRecord and calls Record once per row. Nothing in that loop counts rows, so a caller has no hook to learn how far it has got. The shared base class is the right home for the counting. Before the first record, StartProgress sums GetRecordCount over every base object and builds an FBL_ProgressSteps from that total. After each row, RecordDone bumps a counter and calls the callback when a new step is reached. The XML writer then needs only two calls: StartProgress just before the DatabaseData section opens, and RecordDone after each Record.

Measuring by records rather than bytes fits a writer, because the total is known up front. When no callback is set, StartProgress returns early and mSteps stays empty, so RecordDone does nothing. The SQL writer gets the same two calls, and the XML parser reports by bytes read, since it cannot know the record count ahead of time. A test should fill a 700-row table and dump it to each format. It should check that the reported percentages strictly rise, stay under 100, and arrive often enough, then load the XML back and check the rows.